On the config screen, the section headings, the collapsible DNS section's title and the status cards do not share one left edge. The page looks ragged. Everything on the page should start at a single shared page margin from the screen's left side, so the layout reads as one column.

The DNS test already checks that the section starts collapsed with Quad9 selected and that the status label lists its servers. Nothing checks the horizontal alignment, though. The headings, the section header's title label and the "securityStatus" card each probably get their left offset from different nested layout margins, so they drift apart. I want one theme constant, ui::theme::kPageMargin, as the single source for that offset. The layouts should use it. Tuning individual margins until they happen to line up would be fragile.

The test should compare absolute positions, not each widget's local geometry, because nesting hides the real offset. So I map each widget's origin to the screen with mapTo and compare the x against kPageMargin. It covers every QLabel named "heading", the first QLabel inside section->header(), and the securityStatus card. I check this while the section is collapsed, before the click expands it, so the expanded state doesn't change anything.